Reading an INI file's values from a sparse file with a large hole currently means reading every zero byte of that hole. Each zero is then decoded and fed through the scanner one by one. A file with gigabytes of holes therefore ties up the reader for a long time, even though the zeros end no line and hold no "=", so they cannot change much. Reading a hole should take about the same time whatever its size. It must give exactly the values that reading the zeros byte by byte gives, in every position and every text encoding.

Today ReadIniValues loops over read() into a 64 KiB buffer. Each chunk goes to the TIniTextDecoder and its text goes to TIniScanner::Feed. A hole is simply read as zeros and walked through, so the time grows with the hole's length. In the scanner, a NUL does little. In a name or a value it adds a byte until the name is too long or the value is as full as it gets. After that the scanner is Skimming() and only the count matters. At the end, EndValue cuts the value at its first NUL. What still matters there are valueBytes_, valueTrimmed_ and valueLast_, because a run of NULs makes the value end in NUL. That breaks a closing quote match.

I plan a FeedNuls(count) on the scanner. It calls Take('\0') while not Skimming and not Done. Any remainder then only matters in Phase::Value, where I add the count to valueBytes_, set valueTrimmed_ to match, and set valueLast_ to '\0'. NUL counts non-blank for trimming, since the trim advances valueTrimmed_ too, so I need to confirm Take treats NUL as non-blank. The counts can exceed size_t on 32-bit builds, so valueBytes_ and valueTrimmed_ become uint64_t. EndValue then needs explicit narrowing with min against value_.size() before building the string_view and substr.

The decoder must say how many NULs some zero bytes make. That is known only when its form is known and nothing is pending. ANSI and UTF-8 give one per byte. UTF-16 gives half, but only for an even count. In every other case the caller falls back to reading. The caller uses lseek with SEEK_DATA to find holes, treats ENXIO as a hole to EOF, tracks the offset, and seeks back before read. A test should check that counted runs equal read runs across positions (before a section, inside key and section names, at the start of, inside, and at a full value), across tails, and across counts from 1 to beyond the value limit.